Tape playback and the tape lists keep a second index of pointers into the block list, and it has to be rebuilt after every load, edit or free. The player host used for playing a whole tape does the same. Blocks should be read by position straight from the list, so there is no parallel index that can go stale.

Today the WholeTapeHost constructor walks the TapeBlockList and stores a pointer to each block in index_. BlockCount reports that vector's size, and BlockAt dereferences the entry. The TapePlayerHost interface is moving to a BlockAt that returns a TapeBlock by value, and the browser and manager are dropping their own indexes. Indexing by position also implies the list type can be subscripted, which I still need to confirm. Once the interface changes, the pointer vector in this host is only a copy of information the list already has. So I hold a const reference to the list, take the count from its size, and return blocks_[index] by value.

Copying the whole list into the host would also work, but it costs more and buys nothing. Holding a reference means the list must outlive the host and must not change during playback, so I still need to check the caller. BlockAt still does no bounds check, as before, so callers have to stay below BlockCount. Returning a copy on every call is probably cheap, but I should check what a TapeBlock carries. A test should pin down that a whole-tape run starts at first, visits blocks in order, and stops as autoStop says.